Reloading a resource is slower than it should be. Every lazy load of a relative resource resolves the file's whole real path to make sure it really lies inside the data folder, even though almost no resource path goes through a link. The check should stay just as strict where links are involved, but plain files should avoid the full resolution.

Today `IResource::reload` builds the full path from `manager::data_folder()` and `mFile`, checks that it is readable, and for relative files calls `check_inside_data_folder` with that full path. The function caches the folder's own real path, but it still works out the real path of every file it is given, and reload runs for every lazy load. The manifest's relative paths contain no "..", so only a link somewhere along the path can lead out of the folder. For the common case with no link, the full resolution is wasted work.

I'll pass the relative path in instead. Before anything else, I walk it one step at a time under the data folder and look at each step's `symlink_status`, without following the step. If no step is a link, I return early. Otherwise I rebuild the full path and run the existing resolution and comparison unchanged. The per-step lookup is still one call per step, but it avoids resolving the whole path for the ordinary file, which is probably the cheaper route. An error from `symlink_status` counts as "not a link", so a missing step falls through to the earlier readability check. Absolute paths still skip the check entirely. Tests should pin down three cases: a link in a middle directory that points outside is still rejected, a link that points back inside is accepted, and a plain file loads normally.